The shell is welded to the GTK back end. Its windowing interface lives in the platform namespace beside the GTK code, it is constructed through a static factory that the GTK file defines, and message dialogs are free functions in that same namespace. A program cannot link a different back end or hand the shell a fake one, and dialogs are not reached through the back end at all. The shell should own a back-end-neutral contract, native dialogs included. The program should choose and supply the back end when it builds the app, and GTK should be one self-contained implementation.

Today the Gui interface and its scheme, options and event types sit in namespace platform, next to the GTK implementation, which itself lives in platform::gtk. Gui::create is a static member whose only definition is in the GTK source. So whichever object file defines it decides the back end at link time, and Builder::build calls platform::Gui::create directly. Message dialogs follow the same pattern: show_message_dialog is a free function in platform that the GTK file happens to provide. The coupling is in the names and in the linkage, not in what the code does.

I'll move the contract into hostkit, so the shell owns it, and drop the static create in favour of a GuiFactory, a std::function that takes the identifier. Builder takes the factory in its constructor and calls make_gui_ in build. I prefer this to keeping a link-time free function under a new name, because the program then chooses explicitly and a test can pass in a fake Gui. Dialogs become a virtual accessor on Gui, dialogs(), backed by a GtkDialogs member in GtkGui. That member lives exactly as long as the back end, which is what the header comment promises.

On the GTK side, everything moves from platform::gtk to a top-level gtk namespace, and create_gui becomes the GTK entry point. Inside gtk, the old platform-relative names no longer resolve, so config_dir and linux_impl have to be written out as platform::config_dir and platform::linux_impl::… here, and linux_impl in the system theme file too. I'll add using-declarations for the hostkit types so the body stays short. create_gui must still call gtk_init_check before mark_main_thread and capture_system_theme, and keep the same error text. The message dialog becomes a GtkDialogs method and still refuses to run on the main thread. Every other caller of the old free dialog function, every platform::WebviewOptions or GuiEvents user, and main() (which now has to pass gtk::create_gui) will probably need updating too. I should grep for them.

A test should build an app through Builder with a fake factory. It should check that the factory receives the manifest identifier, that a factory error comes back out of build, and that dialogs() returns the fake back end's instance.